In the selection grid, clicking a cell selects it in the foreground colour, and right-clicking deselects it. The data updates correctly, but what is on screen does not reliably follow. The clicked cell can keep its old look until something else makes the grid repaint. Users need to see every selection or deselection the moment they click, because that is their only feedback. The test for these clicks should also prove what the window really shows, not just the grid's internal state.

Today the test for clicks and right clicks in `TSelectionGridTest` checks only state: `Grid().Cell(c, r).Selected`, the cell's `Color`, `SelectedCount()` and `mData->Modified()`. A picture of the grid taken on demand paints it fresh from that state. So a grid that stores the change correctly but never asks its viewport to repaint the affected cell would pass such a check while the window still shows the stale cell. That mismatch is probably the real fault. The click handling most likely changes the cell without signalling the view, so the cell is not redrawn. I need to look at the click path in the grid code and make it update the clicked cell's area.

To pin this down, the test has to look at the real window. I show and activate `mForm`, then grab it through its screen with `grabWindow(mForm.winId())`. I call `QApplication::processEvents()` first so that any repaint the grid has queued gets flushed. I take the cell's `visualRect` from the model index (row and column are one-based in `Cell`, so I subtract one). I map that rect from the viewport into form coordinates and count pixels of the expected colour inside it.

To keep the check from passing vacuously, each click checked on screen has a precondition asserting a count of 0 before it. Cell (2,2) must show no foreground colour before the left click and more than 100 such pixels after it. Cell (1,1) must show no white before the right click and more than 100 white pixels after, since a deselected cell is drawn crossed out on white. I use `ToQColor` to convert the `TColor` values. I also need includes for `QScreen`, for the drawing helpers, and for the window test support that provides showing and colour counting.